Some lines in this file run past the project's line-length limit. The Langevin summary in describeModelOptions also wraps so that labels sit apart from their values. Tidy the layout to match the rest of the code. The output and behaviour must stay exactly as they are.

Right now modelRecordName puts the ends_with test and the resize that strips kMasterSuffix on one long line. In describeModelOptions, the Langevin branch wraps its stream insertions in the middle of a label/value pair: "Gas temperature (K) : " ends one line and o.gasTemperature starts the next. It works, but it reads badly and is probably what the formatter would flag. Other files are getting the same kind of tidying: comment alignment and the wrapped LangevinModel initialiser.

I'll move the resize onto its own line under the if. I'll also regroup the insertions so each line has one label with its value: friction, gas temperature, then coupling thermostat with the newline. The concatenated string must come out character for character the same, including the spaces around each colon and the trailing '\n'. A test that checks the exact describeModelOptions text with Langevin on should still pass unchanged. So should the modelRecordName results for names with and without the suffix.